The emulated console treats every memory card as an 8 MB PlayStation 2 card when it counts free space. A PlayStation memory card or a PocketStation holds only 15 blocks of 8 KB, but today it reports thousands of free kilobytes. It also accepts an mc0-free or mc1-free value far beyond what such a card can hold. An install can then take it for a roomy PlayStation 2 card. The free space each card reports, and the mc0-free and mc1-free values the console accepts, should match the card's real kind. The region option should also accept only E, J or A, not any single character.

Right now the option setter for the card free figure accepts anything from 0 to 8000, whatever kind the card is. The region setter takes any one-character value. The setter runs while the arguments are being read, so it cannot know the card's kind: a later kind option may change it. For that reason I keep the setter's bound at the largest figure of any card, the PlayStation 2 one, and add a check that runs once all options are parsed. That check walks both cards and compares a given freeKB against the empty figure for the card's kind. It returns an error naming the option, and parseOptions returns it instead of an empty string. To keep the figures in one place, I add emptyCardKB to the shared header. It returns 120 for Ps1 and PocketStation and 8000 otherwise. The memory card code can then use it as the room of a block-counted card.

Edge cases: a freeKB equal to the empty figure is allowed, since the comparison is strictly greater. Absent and Unformatted cards fall under the 8000 figure, and the check does not reject them. Region becomes an exact match against E, J or A. Tests should cover a Ps1 card given a free value above 120 being refused with the named option, 120 accepted, and a Ps2 card still taking 8000. They should also cover the kind coming after the free option in the arguments, and a region such as X being refused.